The document entry window does too much itself. It builds the quarter-quarter cells, sums and formats the fee lines, reads load options through a visible data control, assembles its SQL text inline, checks release and relate status and reads or writes document classes directly. It also keeps the township length in a loose global and ends the program through a replaceable static hook. None of these rules can be tested without creating the whole window. The window should only move values between its boxes and the work done on the database, and what users see and do should stay the same.

Today MTFORM1 mixes widgets with database rules. BuildSectionCells lays out sixteen QFrames and five round marks in code. The fee captions, FeeSum, formatFee and the PayOpt/CmdPay toggles sit in the main file. ReadLoadOptions points DataFind at the options table for each key and reads fields off it, which leaves that control aimed at options when load finishes. UpdateRelatesFromStatus, AskToRelease, GetDocClassList and SaveDocClasses each run their own SQL. EndProgramHook is a static std::function that calls QCoreApplication::exit. The result is that the rules can only be reached through a live window, and nTwpLen is program-wide state that nothing owns.

My plan is to keep the window's methods as they are named and move the content behind them. The cells go into a location frame object built on ui->sectionCells, and Shape1 and Labels1 forward to it, because other code still reaches those cells by index. The fee handlers move into their own connect step, next to the record and grid-row wiring. The record source strings come from small functions, such as the address source, PartySource with a row order, and the relate source, so that the window and the record code share one text. PartySource in Entered order must still order by name, so the grantor and grantee queries at load stay what they were. Program end and nTwpLen move onto the run context, so a test can give its own context and no static hook has to be swapped out.

For options, I read rows straight from cnData rather than through DataFind. That stops the side effect on the lookup control. Each option read still passes over a failure on its own. I now catch only DbError. The old code caught std::exception, so that narrowing needs a look in case the option query can throw anything else. One edge case changes a little. The old TWPLEN step only reset nTwpLen to 2 if its query had succeeded, and the new code sets 2 first and then reads, which is the rule the old comment stated. PAY still acts only on exactly "YES" or "NO". The grid labels still skip a null OptVal, and VALIDATED still skips a null OptAmt.

Notices change shape. The engine file drops Notice::show, which called MsgBox and pulled widgets into the engine. The window gets ShowNotice, which gives text, icon and title to MsgBox. AfterChangeDoc splits in two. The plain form reads the marks, the relates-from flag and the document classes from the database. The second form takes them already read and only shows them, so a load that has already read them does not query again. ShowDocClasses rebuilds cDocClassList with the same leading-space id format that the old reader used.

AfterUpdateDoc and SaveDocClasses leave this file. The class write used to join a caller's transaction or open its own, and it reported DbError in a box. I need to check that the save path keeps that all-or-nothing behavior, and that nothing else still calls the removed members. The header loses nTwpLen and sRestricted, so every reader of those globals has to move to run(). BoxDateToIso now takes today's date rather than asking RunContext, so its callers must pass it.

Tests should check the following: the grantor, grantee and relate sources match the earlier query texts; a missing, null or unreadable option leaves the defaults in place and sets TWPLEN to 2; PAY sets both toggles the same way; Shape1 and Labels1 return null outside 1 to 16; Exit and close call the context's endProgram; and the class list is filled from given ids without touching the database.